Today the game file's readers take its raw bytes as they are. A file saved in another encoding or with other line ends is misread, and the readers do not catch this. Every reader should see the file the same way: as UTF-8 text with LF line ends. A file the program cannot read should be reported as such, not silently misparsed.

In read_defaults I open the game file and pass file.fd straight to read_all_choices and read_settings. I then seek that same descriptor back to the start and call read_block_states on it. None of these readers knows the file's encoding or line ends, so they parse whatever bytes are there. The other readers are moving to a normalized view of the file: LoadConfig, read_setting, ReadCurrentChoices and the settled reload. The fix here is to run the opened file through read_game_text and give every reader text.fd() in place of the raw descriptor. I keep the lseek on that same descriptor before read_block_states, since all three readers share it.

A file that cannot be read in any known form fails at read_game_text. That failure goes through or_fatal on setup.messages, the same fatal path read_settings already uses, instead of getting its own message. A test should cover two things: a non-UTF-8 or CRLF file gives the same picks as its plain equivalent, and an unreadable form fails fatally.